Once a maze is generated or opened, the application can only show its solution. There is no way for the user to try the maze themselves. I want a "Jouer" item in the file menu, shortcut J, enabled only when a maze is present. It should let the player walk from the entrance by keyboard or mouse and be told when they reach the exit. The walk is throwaway: it is never saved, exported or printed, and it ends whenever the maze underneath it changes.

The document header today holds the grid, the line thickness and the solution state. It has no notion of a player's walk through the maze. I'll keep the walk itself in a MazeTrail object bound to m_grid. The document owns it, so that every path that replaces or invalidates the grid can end the game in one place. Those paths are setGrid, clear, beginGrowth and setEpaisseurtrait, and each calls stopPlay before touching anything. I'm not putting the trail in the window. The window doesn't see a file load or a new cell size directly, and a trail left over from an old grid would point at the wrong cells. The document also starts a QElapsedTimer on startPlay, so the view can show the seconds played. playSeconds returns 0 when not playing. The step, run and drag calls do nothing unless playing.

startPlay refuses when there is no maze (Laby() false). It also clears any earlier trail first, so restarting never stacks two trails. Changes go out through a single trailChanged signal carrying the affected cells. tellTrail drops a change only when it has no cells, no exit reached and no head move, so the canvas repaints only what moved. The menu's checked state follows that signal. Tests should pin down three things: that each of those grid-changing calls ends play and emits once, that startPlay fails without a maze, and that playSeconds is 0 outside play.